The homonym rule loader still takes the EnAz data folder from the old data-module accessor. The rest of the EnAz direction now keeps its tables and folder setting in the enaz namespace. The loader should read its rule file from the same folder the EnAz table load uses, so both stay consistent and the build holds together.

Today `enaz::ElametleriYukle` builds the rule file path from `vrn::EnAzDataFolder()`, which comes from UnDmEnAzDataModule.h. It then opens either "omelam.vrn" or "elametler.txt" depending on `Scrambled`, and throws a `runtime_error` naming the file if it cannot open it. The data module is moving into `enaz`, and its tables are becoming plain objects rather than `unique_ptr`s. The folder is no longer a `vrn` function returning a path. The tests now compare `fs::path(EnAzDataFolder)`, so it is a value that converts to a path. I'll include tables/unEnAzTools.h, where that setting is probably declared, instead of the data module header. I'll wrap the value in `std::filesystem::path` before joining the file name, and add the `<filesystem>` include myself.

The file choice, the clearing through `ElametleriTemizle`, and the error text stay as they are. The folder value carries a trailing separator, and path joining copes with that. I still need to check other users of `vrn::EnAzDataFolder()`. A test should pin down two things: a load from the test data folder opens the right rule file, and a folder missing it throws with that full path.